When the app's main window closes or is destroyed, the message-box wait keeps polling until its timeout and then reports only that no box showed. Waiting for a box that can no longer appear wastes time and hides what happened. It should stop at once and say the window is gone. When there is no main window at the start, it should fail right away.

Right now WaitBox looks up MainWindow(title) again on every poll inside WaitUntil. If the lookup returns nothing, it treats that as an empty box list and keeps waiting. So a missing window and a closed window both run the full `ms` and end with "no message box showed". A box is shown over the main window, so once that window is gone none can come. I'll resolve the window once, before the wait. If there is none, fail at once. Inside the loop, stop when a box is found or when IsWindow(window) turns false.

Because the predicate can now return true without a box, success has to be judged on `box` rather than `shown`. A true `shown` with no box means the window went away. A false `shown` means a real timeout, and each gets its own message. One edge case is a window that is recreated under the same title mid-wait. That window is no longer tracked, which I think is fine, since any box would belong to the old window.

A test should check three cases. With no main window at the start, it fails at once. Closing the window mid-wait ends the wait early with the "went before" message. A box that does appear still prints its rect and returns 0.